Today the command-line tool has no per-command help for selftest. Its usage line and its full explanation do not live beside the command, and "safetycrc help selftest" has nothing further to say. The explanation should cover what each check is, what the output lines and summary mean, what --report writes, and what the exit statuses are. Users who file the self-test as verification evidence need that description to match the command exactly. Selftest should appear in the usage and in "safetycrc help" the same way crc, audit, md5, record and tree now do.

Right now RunSelfTest is an exported free function sitting outside the anonymous namespace. The dispatcher presumably calls it by name. Its usage text lives somewhere else, and there is no help text to go with it. The other commands are moving to one pattern. Each file holds a kUsage string for the general usage listing and a kHelp string for "safetycrc help NAME". The handler becomes file-local, and a constinit Command object bundles the name, both texts and the handler. Selftest should follow the same pattern. Then the command list can be built from those objects, and the help for each command stays next to the code it describes.

So I rename RunSelfTest to SelfTest and move it inside the anonymous namespace. After it, I expose kSelfTestCommand = {"selftest", kUsage, kHelp, SelfTest}. The kHelp text has to describe only what the command actually does: the "pass NAME" / "fail NAME DETAIL" lines, the "selftest N passed, M failed" summary, and the CRC parameters with their check value 6C9F84A8. Its exit status must match the return line, which gives kExitOk when failed is zero and kExitRefused otherwise. That is 1 in the help, with 2 for usage or report errors. I should confirm that kExitRefused really is 1 before writing that down. The kUsage indentation should line up with the other commands' continuation lines.

Elsewhere, the place that declared RunSelfTest and dispatched to it probably needs to switch to an extern declaration of kSelfTestCommand in the command table. The top-level usage text should be generated from these entries. A test should check three things: "safetycrc help selftest" prints kUsage followed by kHelp, the general usage lists selftest, and running "selftest" still dispatches with unchanged exit codes.